The git diff tests repeat themselves. A standalone test checks that filePatch takes a file named like an option ("--output=x") literally. That case fits with the other literal-name cases, which are checked together in one place. The option-name check should live with those cases, so each behaviour is pinned down in a single test.

FilePatchTakesNamesThatLookLikeOptions writes "--output=x" and a UTF-8 name, commits them, and checks two things. First, filePatch returns the added line for the option-like name and no file "x" appears. Second, the UTF-8 name shows up in the patch header. PatchNamesAreTakenLiterallyNotAsPatterns already loops over odd names such as "*.txt", ":!b.txt" and "\\*.txt". For each it asserts exactly one "diff --git " section and the expected "+" content. Adding "--output=x" to that list covers the option case more strictly, because it also checks the single-section count. After the loop I assert that repo.file("x") does not exist, with a message saying a name was read as an option. That covers the side effect the old test guarded against.

With that in place I can delete the standalone test. The UTF-8 name check goes with it. I should probably confirm that the same check is covered elsewhere before I drop it.